Each registry call rereads and reparses the whole file, and a change blocked by another instance's lock can hold the window for seconds. Reads should reuse what they already know while the file is unchanged, and a blocked change should fail quickly and be reported rather than freeze the program.

The TRegistry class comment promises that every call reads the file afresh and never mentions the lock. Both are about to stop being true. RegistryFile will keep a single cached tree, one entry for the one registry file the program works with. It checks that tree against a stat stamp: device, inode, size and modification time in nanoseconds. The inode matters because every save renames a new file into place. The lock wait is also dropping from two seconds to a short wait. So the contract callers rely on is no longer a fresh read each time but seeing the file's latest version. The comment should say that and no more, rather than describe the cache.

The lock change is something callers can observe, so the comment must name it. A change that cannot take the lock quickly returns false and leaves its reason in LastError(). It is the same kind of failure as any other, and nothing is thrown. Tests should check that two objects on one file still see each other's changes. They should also check that a write made while another holder keeps the lock fails with a non-empty LastError() and leaves the file's bytes unchanged.